The case tables in our test files each declare their own one-off struct just to list cases. Shared helper structs sit at file scope far from the one test that uses them, and every file repeats a long run of includes that its shared test headers probably already bring in. This file has two back-to-back anonymous namespaces as well. I want the IP window tests written in the same compact style we are moving the other test files to, so they read alike and are easier to scan. The tests must check exactly what they check today.

Today the IP window tests describe their cases in two ways. DotsMoveOnAndAPastedAddressFillsTheBoxes builds an anonymous struct inline, with fields caja, texto, pegado, cajas, foco and mensaje. ARunShowsItsResultWhileTheWindowWaitsBusy uses a named struct Corrida declared at file scope, away from the one test that uses it. Each field is reached through c.x or c->x. The file also opens an anonymous namespace, closes it straight away, and opens a second one. Its include list pulls in gtest, QTest, QApplication, QTimer, QTemporaryDir and others, plus Ficheros.h, Router.h and fProcesando.h. These are probably reachable through Ventanas.h or the test base, but I need to confirm that by building rather than assume it.

I'll make each case a std::tuple and unpack it with structured bindings in the loop. The other test files are going the same way, for example NumberFollowsTheLinesAlreadyInTheFile and the replay cases. The field meanings move into one comment above each table. For Corrida, a local using alias inside the test keeps the name close to its only use. A plain struct with designated initialisers would also work, but it gives no consistency with the rest of the suite and still needs the field declarations. So tuples plus bindings are the choice.

Unpacking brings out name clashes I have to handle. The first field can't be bound as caja, because the loop already declares QLineEdit* caja. I'll call it nombre. The table field cajas would shadow the QStringList collected from the four boxes, so that local becomes vistas. The field mensaje becomes refusado, a name that says what the flag means.

The Vigilar lambda in the run test needs care. It reads the current case through the pointer c, which it captures by reference and which the for loop advances. Structured bindings made inside the loop don't exist when the lambda is created, and in C++17 they can't be captured anyway. So the lambda has to keep indexing the tuple through the pointer, using std::get<7>(*c) for the cancel delay. That works, but it depends on the position. If someone reorders the alias, both the comment and that index must move with it. Inside the loop, a const reference binding to *c gives modelo, router, comando, retardo, respuesta, resultado, esperaMinimaMs and cancelarMs. That keeps the body almost word for word the same.

When I cut the includes, I keep QAccessible, QClipboard, QElapsedTimer and QPlainTextEdit, which the file uses directly, along with chrono and the project headers. Everything else, including gtest, QTest, QApplication, QLineEdit and QPushButton, has to arrive through the remaining headers. I'll build to confirm that and restore any include the compiler asks for. The tuple initialisers must also still convert: the model constants go into int16_t and the string literals into const char*. The case rows themselves stay as they are.

Since this is a rewrite with no change in behaviour, the tests themselves pin it down. Both tests must run the same cases in the same order and make the same expectations, and they must pass as before. The SCOPED_TRACE texts build from the same values, so a failure points at the same case. I'll also check that the one cancel still happens only on the last run. That is the behaviour most at risk if the lambda's std::get index ends up at the wrong position.